When a program plays in the window, each move gets a fixed time limit, and nothing on the command line changes it. That makes it hard to try a slow bot, or a fast one under a tighter limit. It also rules out debugging a bot under a debugger, where a paused process is killed for running out of time. The window's command line should take a per-move time in milliseconds, plus an option to lift the limit altogether. Both should be checked and reported like the other startup options, and both should be listed in the help text.

Today the startup options header knows players, maps, sandbox, seed, game, replay, saving replays, chart, palette and bot logs, then Help, Version and Unknown. The window builds a program seat's BotSettings and reads moveLimitMs from whatever settings.moveLimit defaults to, so the limit is always the built-in kMoveTimeLimit. The fix is two new action types, MoveTime with a value and NoTimeLimit as a flag, scanned like the rest. A new chosenMoveTime gives the window one duration to put into settings.moveLimit. Returning a single std::chrono::milliseconds keeps main_window simple. "No limit" comes back as a sentinel, kNoTimeLimit, from a shared MoveTime header, rather than an optional. The window compares against that sentinel to show -1 or 0 in its own counters. This header now needs <chrono>.

Validation belongs in startupProblem, as it does for seed and game. MoveTime must be a whole number from 1 to kLongestMoveLimit, and the message names that range and the bad text. Giving both MoveTime and NoTimeLimit is an error rather than letting one silently win. NoTimeLimit on its own is fine. chosenMoveTime assumes the options were already checked and only falls back to kMoveTimeLimit defensively. The doc comments on scanStartupOptions, startupProblem and the new function say all this, and the help text lists both options with the 3000 ms default.

Built-in players keep the usual limit in the live display. Only external programs take the chosen time. kMoveTimeLimit moves out of the bot-limits header into the shared one so the runner's config can use it too.

Tests should pin down the scanning of both options, the accepted bounds of 1 and kLongestMoveLimit, rejection of 0, above the maximum and non-numbers, the conflict message, and that chosenMoveTime returns the default, the given value, or kNoTimeLimit.